The registry write path is hard to follow. RegistryAccess::write opens the key, picks the registry type from the value, encodes the data and reports failures all in one nested block, and its calls wrap awkwardly across lines. I want the storing of a value split out from opening the key and reporting errors, so that write reads as open, store, report. Behaviour must stay exactly the same: numbers stored as REG_DWORD, text stored as REG_SZ with its terminating zero, and the same failure message when anything goes wrong.

Today write calls openKey with KEY_SET_VALUE and Missing::Create. If that succeeds, it branches on value.type. For a Dword it copies value.dword into a local DWORD and passes its address with sizeof. Otherwise it widens value.text and passes (size + 1) * sizeof(wchar_t) bytes, so the terminating zero is stored. Each branch converts the name with wide(name) and writes the result into the shared status, which then feeds the single reportFailure check. None of this is wrong. It is just dense, and the long RegSetValueExW calls need awkward continuation lines.

I'll pull the type dispatch into a free function in the anonymous namespace, beside valueOf, which already does the reverse mapping from a registry type and bytes to a RegistryValue. The function takes the HKEY, the already-widened name and the value, and returns the LSTATUS. A free function fits better than a private member because it needs no class state, and returning the status keeps write's error path as it is. Write then keeps its status flow: the store runs only on a successful open, and any non-success status reaches the same reportFailure call with the same text. Two details must carry over unchanged. The string size must still count the terminator, and the DWORD must still be copied to a local before its address is taken. Converting the name once at the call site is a small bonus.

The test fixture gets reflowed so its long lines fit the same width, with no change in what it does. A test should write a Dword and a string under a fresh key and check with reg query that they come back as REG_DWORD and REG_SZ, with the full text intact.